The genetics layer's shared header holds things that belong elsewhere. An operator's "Freq Mode" choices are spelled out twice, once as an enum in genetics and once as bare labels in the parameter table, so the two can drift apart. The move families are declared away from the Move struct that uses them. Move's category and group are plain integers, not typed values. The wanted result is that each definition lives once, beside its real owner, with typed fields.

Right now the genetics detail header declares the MoveGroup enum, the FreqMode enum (ratio, free, fixed) and kCustomAlgorithm, along with the id key, the flag constants and kAudibleLevel. Meanwhile the parameter table builds "Freq Mode" from a literal {"Ratio", "Free", "Fixed"} list with a default of 0 and a hard-coded count of four operators. Move stores category and group as int32_t, with 0 meaning no group. So the ordering of the operator modes is a convention that the compiler cannot check, and the group meaning is carried only by a comment. I plan to move the frequency-mode values into core/Operators.h, which the parameter table and this header now include. There they can sit next to a name table (kFreqModeNames) and kOperatorCount, and the labels can come from labelsOf. MoveGroup goes next to Move, which then holds Category and MoveGroup directly.

I will also fix up the users. operatorMode and isOperatorIdle drop the detail:: qualifier. candidateWeight takes Category and MoveGroup, the forEach and pickFocusMove lambdas take Category, and every group comparison against 0 becomes kGroupNone. The header comment must stop mentioning the family. groupUses is still keyed by group, so the map's key type probably needs a check. A test should confirm that the parameter table's "Freq Mode" labels and default still read Ratio/Free/Fixed with Ratio first, and that group caps still limit uses per child.